After I change γ in the options dialog and press Apply while the comparison window is open, the construction column shows a shock angle that does not match the flow. For γ = 1.3, M1 = 2, it reports 50.64°, the result for a 20° wedge, although the wedge in this scenario is 10°. The graphical construction should use the current wedge angle. The comparison should then show 38.25° so it can be trusted against the other methods.

Today FollowsEveryApplyWhileOpen pins the wrong behaviour. After cG1 is set to 13 and BitBtn1Click runs, the test expects Flow.PointCx to be 471 and the construction cell to read "50.64". Both numbers follow from placing C on a 20° wedge ray. The comment explains the angle as the point where line BC meets the Vy axis. That is not the construction either: the shock is perpendicular to BC, so tan φ is (680 − Cx) over Cy. The formula happens to be the same, but the wording misleads. The likely cause is that the apply path passes a wedge value that does not match the 10° this scenario uses. I still need to check where the construction reads χ from.

The fix belongs in that construction code, not only in the test. The test should assert PointCx = 597, which gives Cy = 597·tan 10° = 105.27, and a construction angle of "38.25". The comment should describe the perpendicular relation correctly. The later steps that pick a 15° wedge in the flight window should keep passing, because that confirms a wedge change reaches the construction.